The command-line tests each launch the built `tessel` binary with their own copy of the process code. Each copy handles timeouts, exit status and output capture differently. The tests should share one consistent way to run the tool, so that a hang or crash fails the same way in every test.

In the JSON command test, `run()` builds the path from `TESSEL_BUILD_DIR` plus `/bin/tessel` by hand. It then starts the process, writes the input, closes stdin, waits with the default timeout, and checks `exitStatus()` and `exitCode()` separately. The market, update and pack tests each define their own `Run` struct with a `status` field; market and pack handle a crash and the wait the same way, while update waits differently. The update test even uses a `QSignalSpy` so its HTTP server can answer while it waits. I want one shared helper that takes a preconfigured `QProcess`, program, args and optional stdin and returns exit code, stdout and stderr. A second helper should return the binary path.

This test still needs its own `QProcess` because the "output-device-full" case redirects stdout to `/dev/full`. So I pass the process in rather than use the simpler one-shot helper. I drop the explicit `NormalExit` comparison and check only `run.exitCode`, which assumes the helper reports a crash as an exit code that cannot equal an expected status. That needs a look in the helper. The test data tags should keep pinning exact output, stderr and status, including the truncated help text.